When a ZIP file is cut short, such as an interrupted download, or is damaged at its end, marrowzip only reports that the end of central directory record is missing. It gives no way to get anything back. Yet the entries before the damage are often still intact. Users want a way to salvage those whole, checked entries into a new archive without touching the damaged file. When the tool hits this error on a file that still looks like a ZIP, it should also tell them the command to run.

The tool's entry point sends each parsed command to its runner through a visitor over the command variant. It catches `Error` in `runAndReport`. Cancellation becomes an interruption report, and every other error is printed as the line from `describe(error, context.paths, context.subject)`. I am adding a repair command with its own options (a damaged input and an output), and the visitor needs a branch for it that calls `runRepair`. Without that branch the variant has an alternative the lambda does not handle, and the command never runs.

The hint is the more delicate part. A missing end record is also what a plain non-ZIP file produces, such as a text file or a JPEG. Suggesting repair for those would mislead. So I only append the hint when the error code is `missingEndOfCentralDirectoryRecord`, the subject is non-empty, and the file's first four bytes are the local header signature "PK\3\4". A damaged tail does not change that signature.

I read just those four bytes with an `ifstream` rather than through the archive layer, because the archive layer is exactly what just failed. If the read fails or the file is unreadable, there is simply no hint.

The hint is added to the same single error line, so the rule of one "marrowzip: …" line holds. I still need to check that the repair subcommand is wired into parsing. Tests should cover two cases:
- a truncated archive gets the suggestion;
- a non-ZIP file with the same error does not.